A request made through a port handle only works if the caller keeps that handle alive until the reply arrives. If the handle is dropped first, for example because it was a temporary, the request reads a client reference and a port name that no longer exist. Callers should be able to start a request from a handle and then let the handle go, with the request still completing normally. At the same time, the client's writes should go through the pipe's write half on its own, not through a pointer that is shared with the reader.

Today `PortHandle::request` is itself a coroutine that does `co_await client_->request(port_, ...)`. Asio awaitables start lazily, so when a caller writes `handle.request(v)` the frame holds only `this`, a pointer to the handle, and the payload. `client_` and `port_` are not read until the task is first resumed. If the handle has gone by then, both reads are dangling. The client's own header is about to say that its tasks refer to the client and that the caller keeps a reference until they complete. The handle has to be that caller.

I'll make `PortHandle::request` an ordinary function. It forwards to a free coroutine in an anonymous namespace that takes a `std::shared_ptr<Client>`, the port string and the payload, all by value. Those copies are made at call time, so they live in the new task's frame and no longer depend on the handle. Holding the shared_ptr also keeps the `Client` alive across `Client::request`, which is a member coroutine and holds the client only through a raw `this`. I choose a separate coroutine over a lambda with captures, because a coroutine lambda's captures live in the closure object, not in the frame, and would dangle the same way. I'll also drop the `port()` accessor from the handle and document the lifetime promise on `request`.

In the same place, `writer` becomes a `Mutex<WriteHalf<Pipe>>` instead of a mutex over a shared_ptr to the stream handle. In `send`, the guard then dereferences once to reach the half, so the writes use `*pipe` and not `**pipe`. The reader takes the matching `ReadHalf`. I'll also reword the GCC 12 note. The message is still built as a named local before the `co_await`, because under GCC 12 building it as a temporary inside the `co_await` corrupts the heap. The full explanation moves to `Client::request`, and `register_port` (and the reader's reply delivery) point back to it.

A test should start a request through a `PortHandle` that is destroyed right after the call, before the task runs. It should then check that the request line still reaches the peer with the right port, and that the reply completes the request with its value.